Pages look up their buttons by object name and class, but a lookup for a ShapeButton by name cannot be trusted: it may fail to build or may return a different kind of button with that name. Name lookups for ShapeButton and the program's other custom widgets should honour the exact class.

ShapeButton, AnalogClock, ChartWidget and FontColourDialog subclass Qt widgets without declaring Q_OBJECT. Their meta-object is therefore the base class's. findChild<ShapeButton *> and qobject_cast rely on that meta-object, so a lookup by name probably either trips Qt's compile-time check for the macro or accepts any QAbstractButton, including a plain QPushButton. A page would then get a button that is not a ShapeButton and treat it as one. The fix is to give each of these classes its own meta-object with Q_OBJECT. Replacing findChild with dynamic_cast at each call site would only patch the symptom, and would leave the same trap in every other custom widget.

The build system has to run moc on these headers, so I still need to check that automoc or the source lists pick them up. In the highlightOneOfAGroup test I'll name one ShapeButton and check that findChild returns exactly it. I'll also give a plain QPushButton on the same page its own name and check that a ShapeButton lookup for that name returns null, so a wrong-type match is caught.